On a mouse with many buttons, the key rows reach down to where the debounce and auto-sleep controls normally sit, so today those controls are hidden and the user cannot change them. Both controls should stay available for such mice, placed somewhere that does not cover the rows.

Today CKeyDlg::Build checks each control's usual rect, DebounceRect or AutoSleepRect, against the shown rows with CoversShownRows. For large screens it doubles the rect first. If the rect would cover a row, it passes "not shown" to valueDlg and logs this. A many-button mouse therefore loses debounce and auto-sleep entirely. I want a header-level helper that takes the rows and the large flag and returns both rects plus whether they moved. If either usual rect covers a row, both go together to the right side. They stay left-aligned with the first profile button (restore), debounce 13 pixels above it and auto-sleep 5 pixels above debounce, at the same size. I move the pair rather than each control alone so they stay together. The rows are laid out at screen size, so the coverage check scales the rect by 2 when large. The returned rects stay unscaled, as valueDlg expects.

Build then uses the helper's rects and shows each control only according to cfg. The tests should pin down four things. Few rows keep the usual places with moved false. Sixteen-button rows move the controls in both sizes to exact rects. The moved controls avoid the rows. They overlap neither each other nor the restore button.